The runtime tests carry three fixture names that are only aliases of the shared runtime fixture, or that add a single helper to it. They also repeat checks that other tests already make, or that belong somewhere else. This makes the file harder to read and slower to maintain, and one test's name promises more than the test should cover. I want the file trimmed so that every test uses the one shared fixture, each behaviour is asserted in one place, and test names say what each test actually checks. No runtime behaviour should change.

Right now the file declares RuntimeLookupTest and RuntimeCallsTest as plain aliases of RuntimeTest. RuntimeLaunchTest is a subclass whose only addition is a protected RegisterServer, which writes the adder class's LocalServer32 command into the registry and asserts ERROR_SUCCESS. None of them adds setup or teardown, so the extra names only split the tests into separate groups in the output and make a reader check what each fixture adds. That is nothing. I'll run every test under RuntimeTest and turn RegisterServer into a free function with the same body. An ASSERT_EQ inside a void helper behaves as it did in the member: a failure returns from the helper, and the test goes on. The callers are unchanged.

The lookup test currently mixes three things: command-line splitting, ProgID resolution, and LocalServerCommand reading the LocalServer32 value back for a CLSID, with REGDB_E_CLASSNOTREG for an unregistered one. I'm dropping the LocalServerCommand part, along with the classKey local and the registry entry it wrote. The launch tests register a server command with RegisterServer and depend on it being read back, so that path still gets exercised there. Whether anything else still checks the REGDB_E_CLASSNOTREG code for an unregistered class needs a look before I remove it. I'll rename the test to CommandLinesSplitAndProgIdsLeadToTheirClasses, because the old name promised servers it would no longer check. The ProgID registrations stay: CurVer indirection, the self-referencing Loop, the malformed CLSID, and the null-argument E_INVALIDARG check.

In the calls test I'm removing the LiveObjectCount check right after creation and the plain Sum(adder, 40, 2) round trip. The E_INVALIDARG overflow case and the multithreaded sums that follow still prove that calls travel and return their own codes. The object counting named in the test title is probably still pinned by later assertions in that test; I'll confirm that before deleting. In the launch test I'm removing the opening check that CreateRemoteAdder fails with REGDB_E_CLASSNOTREG when nothing is registered, which is the unregistered-class overlap above. The test then starts straight with the missing program and the server that exits without listening.

There are edge cases to keep in mind. RuntimeTest presumably isolates the registry and socket folder for each test, and the alias fixtures inherited exactly that. So merging them changes no state between tests, only how they are grouped for filtering. Any CI filter or script that selects by the old suite names would stop matching. I should search for RuntimeLookupTest, RuntimeCallsTest and RuntimeLaunchTest in the build and test configuration.

The same cleanup is going on in neighbouring test files. The faults file folds its folder fixture into RuntimeFaultsTest and moves ExpectRefusal there. The file-errno and fault-guard tests drop repeated assertions. So this file should follow the same pattern: one fixture per file where the extra ones add nothing, and no assertion stated twice.

What the tests should still pin down afterwards is this. Command lines split on whitespace and respect quotes. ProgIDs resolve case-insensitively through CurVer and reject loops and bad GUIDs. Method codes travel back through the proxy, and threads get their own answers. A stale socket is replaced, and revoking ends connections. A server that closes as the client arrives gives way to the running one. Suspended classes accept from resume. Servers that cannot start fail with their codes, and an absent server is started with the embedding flag.